The progress view needs to export the exercise history to a CSV file that a spreadsheet can open. Today there is no way to ask the user where to save a file. The question should come from the program's services, so that tests can answer it without a real dialog appearing.

The services interface already gathers everything that touches the desktop, such as MsgBox, Beep, PrintForm, PrintDocument and displaySize. There are two implementations: QtServices does the real work, and a test double records what was asked. Nothing in it asks for a file path. The progress export needs one, and calling QFileDialog straight from the form would make tests block on a modal dialog. So I am adding a SaveFileName(title, suggested, filter) member to the interface. QtServices implements it with QFileDialog::getSaveFileName. That function already confirms before replacing an existing file, and it returns an empty string when the user cancels, which is the contract the interface describes. The dialog gets the same parent choice MsgBox uses: the active screen's window when it is loaded, otherwise no parent.

The test double pushes each title into saveTitles and returns saveAnswer, so an empty answer stands for a cancel. Tests should check that an export writes the expected rows, that a cancel writes nothing, and that the dialog's title is the one the form uses.